Every menu loop (GUI, keyboard, fit, calibration, calculator, Bragg) asks the same "reset status?" question after a bad status, but each carries its own copy of it. The GUI copy already behaves differently from the rest. One shared behaviour is wanted so the question, its help and its answer handling cannot drift apart again.

In this file `offer_reset` asks through `gs_inpl`, with the prompt "Bad \"status\": RESET \"status\" ?". A CANCEL (`STATUS_ESCAPE`) counts as YES, and any other bad input status counts as NO. The keyboard-side copies use `io_inpl` with the shorter prompt "RESET \"status\"" and treat any non-good input status as NO, ESCAPE included. So the copies disagree exactly on CANCEL. Since the help and error text is the same everywhere, I'll move the question into one gs-level routine, `gs_inp_reset`, taking a flag for the graphical form. The GUI calls it with true and every other loop with false. That should keep each caller's current behaviour, including the ESCAPE difference, as long as the flag really selects between the two forms. I need to check that the shared routine does this, and keep `st_def_system` running only when the answer is to reset.

The other files need to include `gs/gs.hpp` and drop their local `reset_status` or `reset_or_leave`. Their help-display boilerplate collapses the same way into `gs_show_help`. Tests should pin down four cases for both flag values: YES resets the status and continues, NO leaves with the status still bad, end of input leaves, and in GUI mode CANCEL resets and continues.